Importing an exported package into a project produces a "Failed to open …" warning for every test module that the package's project file lists. The export leaves those module files out on purpose, so a normal, healthy package import reports failures. A user who imports a package should see no warnings about module files that are absent by design. A warning about missing files is still wanted when the package yields no usable module at all, because that points to a real problem.

Today Project::AddPackage walks the module names from the package's project file and skips any that IsUsableModuleName rejects. For every other name it calls LoadPackageModule on folder + name + ".ornmod". When that file does not exist, the read fails and the open failure comes back through moduleWarnings, and each of those warnings is passed straight to the user. An exported package probably lists its test modules without shipping their files, so every clean import produces one such warning per test module. Since the project file itself lists the names, I cannot tell test modules apart from the rest by name. An absent file is therefore the signal I have.

My plan is to check std::filesystem::exists (the error_code overload, so it does not throw) before loading. A missing file goes into a list and the loop moves on. When at least one module loads, the package is recorded and the missing files stay silent. When nothing loads, I emit "Failed to open " plus the path for each missing file, so a broken package still says why. A file that exists but is damaged still goes through LoadPackageModule and keeps its own warnings or thrown errors. Tests should pin down three cases: a package import that lacks its test modules gives no warnings and is added to packages; a package whose files are all missing warns once per file; and damaged files still report as before.